Posting or reversing a stock-out bill reports only success or failure, so the form cannot tell a refused posting from one whose commit may have reached disk, where the books really did change. The bill forms need a three-way outcome, so they neither retry a posting that already went through nor claim one that never happened.

Today Tfrmbasicexbill::recordbill hands the bill to the data module together with the freeing of the held batches, and reversebill returns rmtDM->exbillreverse directly. Both return bool, so a commit whose durability is unknown collapses into either "done" or "failed". The base bill form declares both as virtual bool defaulting to false, and the import-bill form and the test helper go the same way. Since the data module's calls (exbillreverse, imbillrecord, ApplyUpdateDelta, billbalance) now yield a UnitOutcome, the right fix is to carry that value up rather than squash it back to bool at this layer.

So I change both overrides, and their declarations in the header, to return UnitOutcome. The base defaults become {UnitOutcome::Refused}, which keeps the old "not done" meaning. The caller that reacts to recordbill and reversebill probably needs a look to handle a committed-but-not-done result the way the save forms do. The test helper keeps a bool audit built on orraise, so an unknown commit raises there. A test should pin down that a refused posting leaves the bill and its batches untouched, and that an unknown commit is not reported as plain failure.